The preamble and document-class menu code is not laid out the way our formatter settings would lay it out. Other files in the project are drifting the same way. Every unrelated edit then carries layout noise, and reviews get harder to read. The wanted outcome is that this file matches what the formatter produces today. Its behaviour must stay exactly the same: the same menu items, captions, help contexts and handlers, with nothing else touched.

The file is already correct in behaviour. In MenuFormatClassClick, the call to docclass::rewrite is broken after its opening parenthesis, but the formatter prefers to break after the assignment and keep the call on one line. In BuildPreambleCommands, the InsertItem and AddItem calls take a lambda and then further arguments, the empty {} and the help contexts 6020 and 8120. Given a trailing lambda like that, the formatter puts the arguments on fresh indented lines under the call instead of aligning them to the open parenthesis. The AddItem call in BuildFontCommands in another file gets the same treatment, so this is consistent. The AddToolButton call has no arguments after its lambda, so it keeps its aligned layout.

I am not hand-tuning anything. I run the formatter and accept what it emits, even where the output reads a little worse, such as the packed columns it produces for the menu tables in another file. Fighting it would only bring the drift back. The things to check are that only whitespace and line breaks move, and that the captions, action names, the MenuFormat and MenuPreamble targets, the insertSeparator placement and the help numbers stay as they are. There is nothing new for a test to pin down. The existing build and menu tests should pass unchanged, and re-running the formatter should produce no further changes.